The transfer page tests do not check which records a write actually sends to the unit. The General Setting write test only counts one record header, so a header aimed at the wrong area would still pass. The MIDI SysEx write test only compares the unit's SysEx memory afterwards and never checks what went over the wire. Both tests should assert the exact sequence of record areas written, including that the SysEx write sends its table as four records. That way a write that sends the wrong area or the wrong number of records fails the test.

In the TransferPage fixture, the General Setting write test asserts that unit.count(RequestKind::WriteHeader) is 1. That confirms one record was written but says nothing about which area it was. The device-list test already does better. It walks unit.requests(), collects r.area for every WriteHeader request, and compares the result with AreaDevTtl followed by AreaDevInfo. The SysEx write in that same test has no check on what was sent at all. It only compares unit.memory().DataSys with the image afterwards, and a write that went to the wrong area could still leave matching bytes there.

The device-list test already contains the request-log walk inline, so I'll move it into a fixture helper, WrittenAreas(), next to Writes(). It returns the areas of the WriteHeader requests in the order they were sent. The General Setting test then compares that list with a single AreaGlb entry, which checks the count and the target in one assertion. The device-list assertion becomes a call to the helper. I could have added a count-per-area helper on top of unit.count, but comparing the ordered list is stricter and also catches order mistakes.

The catch is that the device-list and SysEx writes run one after the other in the same test. unit.requests() would still hold the device-list headers when the SysEx write finishes. So I call unit.clearLog() between the two Choose calls, and the helper's comment should say it reports writes sent since the log was last cleared. After the SysEx write I expect four AreaSys entries, because the SysEx table goes out as four records. The other checks stay as they are: the DataSys comparison, the img() == *before check that the image is unchanged, the "Writing completed." status after the device-list write, and the check that the unit is released. Clearing the log comes after the device-list status assertion, so it doesn't affect that check.

The General Setting test also checks that RecordRead is counted twice before the write. Since WrittenAreas() ignores everything except WriteHeader, the two reads don't show up in the written areas, and that read-count assertion can stay next to the new one. Writes() still counts WriteChunk as well, so other tests that rely on it are unaffected.